The axes-and-volume example script is meant to show the volume-integral figure together with the full axes. Nothing end-to-end checks that it still runs from the command panel and produces the right artwork. If it breaks, a user following the example gets a broken drawing or an error alert, and nobody finds out. A plug-in run should play that script and confirm what it commits. It should check for the whole grid, the dots with their guides, the frame marker, and the cone's curves. It should also check that no alert appears beyond the start-up one.

The plug-in run tests already drive scripts through the host simulator and read the saved JSON. The commands scenario is one of them. I want one more run alongside it. It creates an out directory, runs examples/axes-volume.scn from the source directory, and reads out/axes-volume.json. The alert list must hold exactly one entry. That entry is the panel version alert raised at start-up, so any command error would make the size larger.

The checks work on the art of the first layer of the first document. The grid spans -5 to 5 at 20 points a unit about (150, 250). So a vertical grid line has equal left and right with top 350 and bottom 150. A horizontal one has equal top and bottom with left 50 and right 250. I count ten of each. I identify dots by centerPointVisible and expect three. The frame marker is the only group, with three children. Every path after it belongs to the cone, so I record the segment counts of those paths in order. That order should be the edge curve, the section at x = 2, and two contour lines. The section is a four-point shape and the curves have eleven points each, so the expected list is 11, 4, 11, 11. If the example's order changes, this vector is what fails. That is the point, because the order says what is drawn over what.

I compare bounds with exact equality. That is probably fine because the grid values are whole points, but a rounding change in bounds would show up here first. The example file and the volume figure's own tests come with the related work. FieldLabel now goes through CommandFieldLabel. AddFittedPath now takes an explicit stroke colour instead of PreviewColorCommit, probably so the edge, section and contour each get their own colour. Callers of AddFittedPath need a look.